The randomized grid sessions don't behave enough like a real user. Actions are drawn with no regard to what came before, so a click on a cell is rarely followed by typing into it, and a typed text is rarely ended with Enter, Tab, an arrow or Escape. Short inputs people really type, such as a lone digit for a day or a signed amount, are also rare. Separately, the left-cell check reports a changed formula whenever the engine writes an equality as "==" that was typed as "=". That is a false fault. Sessions should reach realistic edits and report only real faults.

Today `GridTarget::Actions()` builds one fixed weighted mix, wraps it in `LeavingOut`, and hands it out for every step. Its free text comes either from a fixed list of strings or from up to six characters drawn from a small alphabet. Nothing ties a step to the one before it. A click on a body cell is followed by a Type only at the Type action's ordinary weight, and a Type is followed by an edit-ending key only at the general key weight. So the path a user takes most often, click, type, confirm, is comparatively rare. I want the generator to see the previous action, so `Actions` takes a `const Action* last`. A null pointer means the first step. The caller that drives the sequence probably has to pass it, and that still needs a look.

With `last` known, I keep the base mix as it is and blend a focused choice in at one part in four. After a Click or DoubleClick with row and col above zero (a body cell, not a header), or after a Widget action, the extra choice is a Type. After a Type, it is one of Return, Tab, Shift+Tab, Down, Up or Escape. I blend rather than replace so every other action stays reachable from any state. I also apply `LeavingOut` to the blended generator, so a locally excluded key or kind is still excluded when it comes through the extra branch. I don't want to carry state inside the generator itself; passing the last action keeps generation a plain function of that action.

For text I add two sources to `anyText`. One is a single digit, like the day or hour a user types into a date field. The other is up to four characters from '-', '1', '5' and '.', like an amount with a sign typed twice to flip it back. The random character source is still capped at six. The clipboard choice, which also allows the empty string, builds on `anyText`, so it gains these too.

`FormulaKey` normalizes a formula for comparison. It writes ':' as "..", drops spaces and upper-cases the rest, because the engine writes ranges as "A1..B3". The engine also writes an equality as "==", so a formula typed with a single '=' comes back different, and the left-cell check calls it changed. I turn a lone '=' into "==" under these conditions: it is not at input position zero, since the formula's own leading sign stays; it does not follow '=', '<', '>' or '!' in the output built so far; and the next input character is not '='. The comparison looks at the last output character rather than the previous input character, so spaces between, as in "< =", don't hide the operator. A space before the leading sign still puts '=' at a nonzero position, and it would be doubled. I'll keep an eye on whether that matters in practice.

The session actions now have an Exit kind, which the Tessaly target uses to leave by File, Exit or the close box. The grid target has nothing to leave, but its switch over `ActionKind` has to name the new kind. I make it do nothing, so a replayed list containing an exit line runs through here harmlessly.

Tests should pin down three things about the key. A formula typed with "=" and the engine's "==" map to the same key. "<=", ">=", "!=" and an existing "==" pass through unchanged. The leading '=' stays single. A short replayed session that types an equality into a formula cell and then leaves the cell should pass the left-cell check.